The renderer should play YM chiptune files the way they are actually published, which is inside an LHA archive, and not only VGM files. A packed .ym should render to a WAV with no complaint and follow the same length rule as VGM: once through, then one more pass of its loop, unless --seconds is given. Most YM music in circulation is LHA-packed, so a renderer that cannot take those files as they are misses that music. The renderer test should prove this without its running time growing much.

The renderer test currently drives the tool only with VGM images built by psgFrames. Its cases check a plain half second, a half second whose last quarter loops (0.75 s), --seconds cutting a render to 0.25 s, a YM2151 beside the PSG reported as "Not played: YM2151 (not emulated)", and a text file refused with "This is not a VGM file". Nothing gives it a YM file, and certainly not one inside an LHA archive, which is how YM tunes are usually distributed. I want a case that feeds it a packed YM6 tune and checks the length it writes.

For that I need a YM6 image. I will build one in a small helper, ym6Tone. It writes the "YM6!LeOnArD!" header with big-endian fields: the frame count, attributes of 1, no digidrums, a 2 MHz clock, a 50 Hz frame rate, the loop frame and a zero extra-data size. Then come the three strings "Tune", "Me" and an empty one, a further zero byte, the register data, and "End!". Because the attributes are 1, the register data goes register by register, each register repeated for every frame. Each frame sets a tone period on channel A, a mixer value of 0x3E and volume 0x0F, so the tune is audible and not silence. I will pack the image with a testing_support lhaBytes helper, which has to exist alongside vgmBytes. With 20 frames looping from frame 10, the expected length is 0.4 s plus a 0.2 s loop pass, so 0.6 s. That pins down both the loop handling and unpacking the archive.

Each case renders a whole file, so I will merge cases and not just add one. The plain half-second case adds little once the looping case exists. I will fold --seconds into the mixed-chip case, so that a single render checks the cut to 0.25 s and the "not emulated" message. Its source becomes 30 frames so that --seconds really shortens it. The refusal case for a text file stays as it is.

Elsewhere, the UTF-8 locale in Utf8ThreadLocale is a function-local static that is never freed. The engine unloads the instrument library, so I will wrap the locale in a small holder that calls freelocale when it is destroyed. That keeps loading and unloading repeatedly from leaking a locale each time.